The program's end-to-end flow tests still reach the association's database the old way: straight to Firebird with the client login. Clubs now connect through the vorn-gate service, and the test fixture's client settings describe that service, not a database. So these tests no longer exercise what a deployment does. They should start the program with settings that name the service and its certificate, and run the entry and official-record flows over the service. Then start-up, login, saving and printing are proven along the path clubs actually use.

Today the start-up test writes a "Database" group into QSettings with Server, Port, Database, User and Password taken from the fixture's client settings, and removes that group at the end. The other two flows build a TDataModule1 from the fixture's client settings and the session binding. Only then do they set the official's session values and bind them onto the data module afterwards with testsession::bind. The header comment still says the server is reached with the client login on the local Firebird port.

The fixture's client() now describes the service: its address and the certificate pinned by its file. The direct Firebird logins move to directClient(), directStaff() and admin(), and the connection-level tests switch to those. For this file, the program should read its connection from the settings as a club installation would. So the start-up test writes a "Server" group with Address and Certificate from s.address and s.certificate, and the cleanup removes "Server" to match. I keep client() here rather than switching to directClient(), because the point of this file is the path a deployment uses.

Over the service, a data module probably opens its session with the session values it is given, so binding afterwards is too late. The order therefore changes to match a real login: testsession::official first, then TDataModule1 constructed with GlobalVars::SessionBinding(). I put a short comment at both places so nobody reorders them again. Whether testsession::bind is still needed anywhere else needs a look.

The assertions stay as they are. They cover the main window's enabled flags, LoginMode 0 and DirectorId 1, and the list-window renumbering, price and masked-number confirmation. The official's record also has to save, read back and print. If these pass unchanged over the service, they show the service carries the same behaviour the direct login did. The start-up test in particular now checks that the login window reads the new settings group and reaches the main window through the service. The header comment is updated to say vorn-gate and Firebird run on this machine, set up by the project's own command.